Three node types in the registry, "shader", "attribute" and "transform", have no factory behind them. A graph can name them, but nothing is built to evaluate them, so those nodes do nothing and graphs that rely on them cannot be reproduced. They need real implementations, registered like the other modifiers. Their declared input counts, accepted input kinds and labels stay as they are today. The aim is for graphs that use shader, attribute or transform nodes to evaluate like graphs built from the other node types.

The kNodeTypes table pairs each name with a descriptor and a factory built with makeNode<T>. Almost every entry has a concrete class. "shader", "attribute" and "transform" carry nullptr as the factory, so the registry knows their shapes: shader takes one fibre input, attribute takes one or two inputs of particles, fibres or feather, transform takes one input labelled "Input 0". It just cannot create them. The fix is to write the three node classes and swap each nullptr for makeNode of that class. I keep the descriptor chains exactly as they are, so anything that validates connections against them sees no difference.

At least one of the new nodes samples fibres many times along each curve. GeoFibresFn::fibreSegment and evaluateAlongFibre look up the arc-parameter attribute and the fibre's root and count on every call. That is wasteful inside a per-fibre loop. So I split the core math into two static helpers. segmentAt does the upper_bound search over a raw parameter span, and the clamp of t to [0, 1] moves into it. pointAt does the Catmull-Rom evaluation, with control indices clamped to [0, count-1] instead of [root, last]. The existing member functions now just delegate to them, so their results should not change. This is better than copying the interpolation into each node, because a copy could drift.

Tests should cover a few things. segmentAt should return {0, 0} below the first parameter, and {count-1, 0} at or past the last. Fractions should be interpolated correctly inside a segment. pointAt should repeat the end values beyond each end, and evaluateAlongFibre should give the same results as before. Each of the three node types should now construct through the registry. Any build lists probably need the new sources added.